Command handlers such as `dep add` write their own output through `WriteResult(inv, ...)` and return only a status. Rendering and writing belong with the command framework, so that every command's result can be formatted and tested the same way without side effects inside each handler. Handlers should return their result instead of printing it.

Today the `dep add` run lambda opens the DB, calls `store.AddDependency` with the run, task and depends-on values, and then calls `coord::WriteResult(inv, "dep add", data, text)`. That call writes output itself, using the invocation, and the lambda returns `core::Status`. So every handler decides how and where its result is written, and a test can only check the result after it has been written.

I am changing the run signature to return `core::Result<core::cli::Output>` and replacing `WriteResult` with `coord::Success("dep add", Data("dependency", ...), text)`, which builds the output without needing `inv`. Error paths through `CORE_ASSIGN_OR_RETURN` should still propagate, provided `Result` converts from an error status; I still need to check that. Every other command (`ready`, `task add`, `run init`, `run show`, `cleanup`, `blocked`, `answer`, inbox `list`/`fetch`/`init`) moves the same way, because the `Command::run` type changes for all of them. Tests should confirm the command name, the `dependency` JSON and the "added dependency X -> Y" text still come out as before.